When the game is held, for example by a client's open menu or a window waiting for focus, a client that runs an expensive request such as a window change falls into request-time debt. That debt is then paid back only at the normal per-poll rate, so the client's next request sits for many polls while the game is itself waiting on that client. While the game is held, the debt should be paid at the next poll and the next request should run there. Once the game runs again, the usual pacing should apply.

Today `qa_server_poll` adds the same grant, `CYC_QA_POLL_BUDGET_US`, to `credit_ns` on every poll, capped at `CYC_QA_BUDGET_CAP_US`. A negative credit is a debt that must be worked off before the client is served again. That rate makes sense while frames run, because the debt keeps a costly client from eating into the game's frames. When no machine frame runs, though, keeping the debt costs the game frames: its progress waits on the very client that is being throttled. I will keep a `game_held` flag on the server, set from outside through `qa_server_game_held`. While it is set, the poll grants `CYC_QA_DEBT_CAP_US` on top of the usual poll budget, so any debt up to the cap is cleared and a poll's worth of time is left for the next request. I prefer this to forgiving the debt or skipping the charge, because the accounting stays the same and the existing credit cap still applies. The frontend probably has to report, on each pass, whether it ran a frame; that caller still needs a look.

The test sends two costly requests, each costing 10000 ms, in one write, and polls until the first has run. It then sets held or not and polls once. When held, the second request runs in that one poll. When not held, it has not run after that poll, and it runs only after more polls. In both cases both replies must arrive in order. An RAII guard clears the held flag so the other tests are unaffected.